Per-effect material images are kept as working files on disk. Switching effects, exporting or importing all effects, and importing a single effect each read, write and delete those files directly through the application paths. That ties the material logic to the filesystem and makes it awkward to test or to hold images somewhere else. Effect images should live in one place that owns them, and the material code should go through that place instead of touching files itself. What users see must not change: switching, saving and loading effects behave as they do now.

Today saveEffectImage builds the image from the bank. If the image is empty it deletes the file paths.effectImage(effect), and otherwise it writes the whole file. loadEffectImage clears the bank, reads the file, treats a missing file as "no Materials", and parses what it finds. deleteAllEffectImages loops over effects 1 to kEffectCount removing files. The materials section code and the effect-file commit paths repeat the same pattern: read or write or delete, keyed by AppPaths. So the rule "an empty image means no file" is copied into several callers, and every caller needs AppPaths.

I want an EffectImageStore that callers pass by reference, read through image(e) and change through setImage(e, bytes). Storing an empty image takes the place of deleting. That folds the empty-versus-present branch into the store, so saveEffectImage becomes build-then-setImage, and loadEffectImage treats an empty result the way it treated a missing file. I could instead keep AppPaths and hide the file calls behind a couple of helpers. That would still leave the material code tied to the disk, which is the thing I want to be rid of. deleteAllEffectImages goes away, and commitMaterialsSection uses images.clear(). commitSingleEffect stores an empty image instead of removing the file. switchEffect, rebuiltImage, saveMaterialsSection, buildAllEffectsFile and commitAllEffects take the store, and the header swaps its paths include for the store's header. EffectFilesContext needs an images member, and whatever builds that context has to supply one. That still needs a look.

Tests should check these cases. Saving an empty bank leaves an empty stored image. A later load of that image gives an empty bank and returns true. A damaged image makes loadEffectImage return false and leaves the bank empty. switchEffect refuses with kMsgMaterialSaveFailed when setImage fails, and in that case currentEffect stays unchanged.